With --format csv or jsonl, a worker formats every record of a file in memory before anything is written. Each record repeats the file name and every line above its state line, so with a large --above a modest file can produce records many times its own size. Memory use then grows without bound. Plain row output already falls back to streaming when a file's output outgrows what a worker should gather. Record output, with or without --unique, should get the same treatment. Output order must stay the input order, and --unique must still count later copies against the first copy.

Today a worker in records mode scans each document into a PlacedRows. Without --unique it runs AppendPassingBlocks into one `file.lines` string for the whole file, so an archive's records all pile into a single growing string. With --unique it keeps the whole PlacedRows per document for the delivering thread, and UniqueRecordOutput formats there. Neither path has a cap. The plain-rows path uses a CappedLineBuffer sized to max(text size, kMinimumGatheredBytes). On LimitReached it moves the text to `streamedTexts`, which delivery rescans through OutputRowSink. Records never get that escape, and records are the case that blows up: a block's record carries the file name, escaped text and all lines above it.

I want blocks filtered and formatted as the scan completes them, in a sink, not as a second pass over gathered rows. That sink can count bytes and give up early. When the limit is passed it throws GatheredLimitReached, and the worker moves the document's name and text to a streamed list. Delivery rescans it with the same kind of sink writing into a pending string, flushed as it goes. The limit is max(kRecordBytesPerTextByte × text size, kMinimumGatheredBytes), with a factor of four because of the repetition and escaping. When rows are kept for the file outputs, they are held whole anyway, so capping there only costs a rescan and saves nothing. In that case the limit is SIZE_MAX. Records go per document into `documentLines`, not one file-wide string, so an archive's output is not copied at every growth.

--unique is the harder case, because first-copy decisions need input order, which only the delivering thread sees. Holding PlacedRows is the memory problem itself. So workers should prepare each block's key and formatted fields (PreparedBlocks), and delivery feeds them to UniqueRecordOutput block by block. If preparing passes the limit, I drop the partial entry and stream the document. Delivery then scans it with a sink that feeds the same UniqueRecordOutput, so a copy inside a streamed document still counts against an earlier one. Finish also has to write through the flushing path, not return one huge buffer. A write failure throws OutputWriteError, which delivery and the final step turn into a false result.

Ordering needs care. Once one document of a file is streamed, every later document of that file must be streamed too, or its output would come out ahead. That check now belongs at the top of Scan, where it covers records as well as rows. Both modes carry the name, since records need it on rescan. The kept-rows path now calls `m_kept.BeginDocument(name)` before scanning, probably so kept rows know which document they came from, now that the record sinks attach that themselves. I still need to check what RowArena expects there.

Other work follows from this. The record header declares the sinks and the flush types and drops AppendPassingBlocks and AppendPassingRows. UniqueRecordOutput moves to its own header. The `write` lambda no longer needs UniqueRecordOutput::Write's type. The pending string is flushed whenever it reaches kFlushBytes between prepared documents, and again at the end of each file.

The test should build a file whose records clearly exceed four times its text plus the minimum. Seven hundred place lines with --above 100000 and --below 0 do that, and the test should assert the size. It should place that file between two copies of a one-line file. In jsonl the expected output is the small record, every wide record in order, then the small record again. With --unique it is the small record with count 2 and the second path in "also", followed by the wide records each with count 1. That pins down both order and unique counting across the streamed file.